Limit prices work only for A-share stocks, in whole cents. ETFs, LOFs and other funds trade in ticks of 0.001, so a price such as 1.234 is refused. Their band also follows the index they track, so a STAR or ChiNext index fund is 20% while other funds are 10%, and the code alone does not always say which. The calculator should accept prices to three decimals and round limits to each security's own tick. It should take a fund's band from its code, its name, or a band the trader gives. Without this, fund limits cannot be computed at all.

Today everything is in TCents. ParseExchangePrice takes at most two decimals and caps the price at kMaxPriceCents. LimitUpCents and LimitDownCents round the basis-point product to the cent, either half up or inward. GetExchangeLimit takes the board straight from ParseStockCode. The only boards are the four stock boards, and nothing carries a tick. A fund at 0.001 fails at parsing, and even if it parsed, its limits would be rounded to the wrong step.

I'll move to one unit, thousandths, as TPrice. kMaxPrice becomes 99,999,990, so the ceiling stays at 99,999.99. The parser reads three decimals, and its overflow guard caps the integer part at kMaxPrice / kUnitsPerYuan. It still ignores trailing zeros beyond the finest tick. The parser does not decide whether a price fits the security; it cannot know the tick. GetExchangeLimit does that once the day's row is known. It raises if price % tick is not zero, and it names the tick in the message. Limit rounding generalises: the exact product is in ten-thousandths of the unit, and one tick is tick × kBasisPoints of those. So half up adds half a step, and inward adds step − 1 on the down side. I could have kept a separate cents path for stocks, but one tick-parametrised path is simpler. A cent tick is just ten thousandths.

The exchange rule says a limit whose distance from the previous close is below one tick moves by one tick anyway. So the limit-up is at least price + tick, and the limit-down at most price − tick. There is a floor, though: a price of one tick has nothing below it, so the limit-down never goes under one tick. This breaks the old early exit on a settled chain, because the limit-up now always moves. I'll drop it. A huge day count still ends quickly, since the chain raises once it passes 99,999.99 within a few hundred days.

The fund's type is the subtle part. The code gives ETF or LOF, and SH 588/589 are already the STAR/ChiNext type. A trader-stated bandBp, or a word in the name like "20%", picks whichever fund row on that date is limited with exactly that symmetric rate. If neither row has it, that is an error. Otherwise a name containing the STAR or ChiNext index words picks the growth type, matched in UTF-8 or GBK. In GBK the scan steps by character so a trail byte never starts a match. A fund with no name falls back to the broad type, and I flag that as assumed so the caller can warn. A stated band on a non-fund is refused. PercentText moves out of FormatRate so error messages can use it too.

GetExchangeLimit also needs reordering. The code-in-use check and the day rule must come before the no-limit-day return, because the tick check needs the rule. A row that is not limited must return no band, and refuse a chain of limit days. ExchangeTick gives display code a tick without raising, defaulting to the cent. The header, the rule table (tick and currency per row), the window and the CSV output probably all need updating, along with every caller of the old Cents names.

Tests should pin down these cases. A 0.001 ETF price gets limits at 10% and 20%. A band stated in the name and one passed as bandBp give the same result, and a band with no matching row raises. A GBK name is recognised. A price finer than a cent on a stock is refused. At a price of one tick, the limit-down stays at one tick. A tiny band still moves the limit-up by one tick. A long day count raises at the ceiling. Formatting prints "5.180" under a mil tick and "11.00" under a cent tick.